The DV video decoder can now decode only the video segments that an inlay will touch. The pictures it emits are mid-grey except in those segments, and each carries its original frame and segment list. The DV video encoder ignores this and codes every picture whole, so burnt-in output comes out grey outside the text. The encoder should re-code only the touched segments and put them back into a copy of the original frame. Every other byte of the source frame should stay unchanged, and the re-coded segments should match what coding the whole picture would produce.

Today each incoming picture becomes one job. Its data is swapped in, its marks are copied, and a worker runs the encoder over the whole picture into the job's frame. On delivery the marks are copied across and typeChange is cleared. The stage knows nothing about MediaSample::splice. A picture from the partial decoder is therefore coded as if the grey were real content. The splice also travels downstream untouched and keeps the original frame alive longer than it needs to.

I want the encoder to mirror the decoder. A job holds several entries, up to kMaxPackedPictures. Each entry has its picture, its output frame, the splice and the segment moves, which give the slot each touched segment occupies in a packed layout. For consecutive pictures that share a segment map, I copy their touched macroblocks into one mid-grey picture with DvMovePixels and code that picture once. Then I build each output frame from a copy of its original and move each coded segment back into it with DvMoveSegment. This costs one encoder call per group rather than one per picture, which is the point of packing. Coding each touched region on its own would need many small encodes and still leave the problem of splicing the result back in.

Grouping happens on the streaming thread in receive(). A pending job and a packing state (built from the map) collect entries. I submit the pending job in four cases: it is full, the new picture's map differs, its segments do not fit in the remaining slots, or a picture without a usable splice arrives. That last case covers no splice, no map for the original, or a map whose system is not m_system. Such a picture is submitted alone as a whole-picture job, after the pending one, so order is preserved. endOfStream has to submit the pending job before draining, and stop() has to drop the pending job and the packing state so that nothing leaks into the next run.

There are edge cases in the worker. If no entry in a group has any moves, I skip the encode and deliver the originals unchanged. If a pixel move fails, or the map is missing when there are moves, the worker throws, as the whole-picture path does. If the packed coding comes out in a different layout from the originals' map, splicing would be wrong. In that case I fall back to coding each picture of the group whole, which is what happened before. A single entry without a splice keeps the old whole-picture path exactly.

Delivery now loops over the job's entries. It copies marks, clears typeChange, and resets both frame.splice and the entry's splice so the original's bytes are released and no splice leaks downstream. The header needs the Entry and Job types, the constant, the pending and packing members, and the new helpers. Worker recycling should keep entries' buffers across jobs, which is why addEntry reuses slots and newJob only resets the count. Whether OrderedWorkers' recycled() behaves well with a multi-entry Job still needs a look.

A test should run the inlay graph twice, once with splicing and once coding whole pictures, on PAL and NTSC, in normal and wide formats. It should check that the spliced file keeps every byte of each source frame outside the touched segments. Inside those segments it should check that the bytes equal the whole-coded output, and that the decoded pictures show the text there.